In the logs screen (frmaLogs), a condition pasted into the filter box can be nested very deep, or be a very long chain of comparisons or sums. Such text should not end the program. It should get a Persian message instead. The rows already shown and the current filter should stay, and the next condition typed should work normally. Conditions of reasonable depth and length must still be accepted and must find their rows on the server. The boundary matters because anything the box accepts, the server also has to read.

The log condition parser probably works by recursive descent, with each opening parenthesis, NOT, or link in a chain going one call deeper. I still need to confirm that in parseLogCondition. A user who pastes twelve thousand parentheses, or a few thousand "OR Status = 9" links, would then exhaust the stack. A stack overflow cannot be caught as an error, so the whole program ends. A second risk is text the parser does accept but that nests or chains beyond what the server will read. The server then fails on a condition that the box said was fine.

A try/catch around the refresh would not help, because there is nothing to catch. The parser itself has to stop early and throw a LogConditionError. Parentheses get a fixed depth bound. The unit tests pin that at 16 accepted and 17 refused, including 17 levels of "AND (", which gets the "بيش از حد تو در تو است" message. Comparison chains get a length bound of 200 accepted and 201 refused, with the "بيش از حد طولاني است" message. Runs of NOT and chains are parsed as loops rather than as recursion, so their length costs no stack. A run of NOTs folds to one NOT when it is odd and to none when it is even. That keeps 25,000 NOTs harmless and keeps the SQL sent short. A long chain of sums such as "+1" repeated is refused with the general "پذيرفته نيست" message.

In this screen test I want to show the same limits from the user's side, through the real paste path. The test saves the clipboard, puts each text on it, focuses txtWhere, selects everything, and sends Ctrl+V. Afterwards it restores the clipboard so other tests are not affected. First it sets a working filter, "Status = 2", and presses CmdRefresh, then records SQLWhere and the three keys shown. For each refused text it checks four things. The paste really landed in txtWhere, exactly one message box appears, and its text starts with the expected Persian wording. SQLWhere and the shown keys are unchanged, so a refusal changes nothing on the screen.

The second half pins the statement that what the box takes, the server reads. Sixteen parentheses, sixteen "NOT (" levels, sixteen levels of "TableName LIKE 'a%' AND (", two hundred OR comparisons, and 1,001 NOTs must each refresh with no message box and with the expected demo rows. The 1,001 NOTs leave one NOT, so "Status = 4" inverted returns five rows. These checks make sure the bounds are not set so high that the server chokes, and not so low that ordinary conditions are refused.

For edge cases, I use 12,000 parentheses at screen level, the same depth the unit test uses. The "chain of sums" here uses 2,000 links, while the unit test goes to 25,000. The 2,000-comparison chain in the screen test uses 1,999 repetitions plus the first comparison. An unclosed run of parentheses must also hit the depth bound rather than recurse; the unit test covers that case.

Outside this file, the parser and its unit tests change. I include QClipboard here for the paste. The exact 16/17 and 200/201 boundaries are checked at parser level, so this test only needs clearly-over and at-the-limit cases to prove the screen stays usable.